The code that builds voice images and the code that builds OGG music images each write their own full copy of the RIFF/WAVE header and the "fmt " chunk behind the 64-byte header. The two copies are identical except for the length they put in the RIFF size field. If a field in this layout ever needs fixing, someone has to remember to change both places, and they could easily drift apart. I want both image builders to take that header from one shared source, with the bytes they write today left exactly as they are.

At present, MakeVoiceImage sets up a 64-byte zeroed vector and puts the type byte at offset 57. It then writes "RIFF", a length of 20 + kFmtLength + dataLength, "WAVE", and then "fmt " with kFmtLength, format tag 1, channels, samplesPerSec, the byte rate (samplesPerSec times BlockAlign), BlockAlign, bitsPerSample and a trailing zero 16-bit value. After that it adds the "data" chunk and the body. In the kTypeOgg branch, MakeMusicImage writes the same twelve calls. It uses a fixed format of two channels at kMusicRate and 16 bits, and ogg.size() stands in for the body length. Nothing differs but the format argument and that length. This is plain duplication, so nothing is broken yet. The two copies simply have to be kept in sync by hand.

I will pull the sequence into a file-local helper in the anonymous namespace. It takes the output vector, the AudioFormat and a body length as uint32_t. Both builders call it with the values they use now. The helper writes only through to the end of the fmt chunk. The "data" tag and its length stay in MakeVoiceImage, because the music path puts no "data" chunk and appends the ogg bytes straight after fmt. I also considered having the helper build the whole 64-byte prefix and the type byte, but the two callers differ right after the prefix, and the music path writes no RIFF part at all for types other than kTypeOgg. So the narrower helper fits both callers without flags. A short comment on it should record that it covers "RIFF", the length for a body of the given size, "WAVE" and the fmt chunk with its empty extra size.

One detail to get right is the width of the size arithmetic. In the music path today, 20 + kFmtLength + ogg.size() is computed in size_t and then cast. With the helper, ogg.size() is cast to uint32_t first and the sum is done in 32 bits. For any size that fits in uint32_t the result is the same modulo 2^32, so the bytes do not change. The voice path already passes a uint32_t dataLength, so nothing changes there. The helper has to be declared above both callers. Putting it right after the namespace opening handles that, and kFmtLength probably needs to be visible at that point too. I should check where it is declared. The platform::PutTag, PutLE16 and PutLE32 calls keep the same signatures, with the vector passed as a pointer.

I will keep every write in the same order and with the same casts. That includes the byte rate computed as samplesPerSec * BlockAlign() before the cast, and the trailing zero written with PutLE16. These casts and the field order are where the byte output could quietly shift.

A test should pin the exact bytes. Build a voice image for a known format, data length and body, and a music image of type kTypeOgg from a small ogg buffer. For each, check the bytes from offset 64 onward: the RIFF tag, its size of 20 + kFmtLength plus the body length, WAVE, fmt, and each field of the format block. For the voice image, also check that "data" and dataLength follow, and that the ogg bytes follow fmt directly in the music image. It should also confirm that a music image of a type other than kTypeOgg is still only the 64-byte header followed by the raw payload. Comparing against saved byte arrays, if the project has them, would catch any drift.